When the user interface asks the engine to host an effect by a name the plug-in host does not list, whether mistyped or no longer installed, the stored program is still replaced by the default program. The user loses their program and its settings for nothing. Such a name should replace nothing. The user should be told "Cannot find plug-in: NAME!", the stored program should load as it is, and callers such as the headless engine, the CLI and the Qt front end should be able to learn which effect was refused.

Right now CreateEngineModules calls the hostedEffect_ callback and, on any non-empty answer, calls ReplaceUnusableProgram before the program module is configured. Nothing checks whether the name exists, so a typo costs the stored program. I am moving that step into a private TakeHostedEffect. It returns early when the answer is empty or HostsEffect says the stored program already hosts the effect. Otherwise it asks the VST host module whether it can find the effect, first using ZVNIsPlugInPath to decide whether the answer is a plug-in file path or a name. If the host cannot find it, the method records the name in refusedEffect_, posts "Cannot find plug-in: NAME!" to the GUI, and returns. When no VST host module exists, I keep the old behaviour and replace the program, because there is nothing to check against. I record the refusal in the preferences module rather than inferring it later from the loaded chain. The decision is made here, before the program loads, and it also has to hold in safe mode, where no plug-in loads anyway.

I expose the refusal through a GetRefusedEffect accessor and update the header comment on SetHostedEffect. The other callers need changes too. The headless Start must skip CreateDefaultProgram when the effect was refused. The CLI must treat a refusal as a failure to host, even in safe mode. The Qt front end must not store the refused name as the effect to host. Tests should pin down that a mistyped name leaves the stored program untouched and sets the refused name, that a found name still replaces an unusable program, and that an empty answer changes nothing.